The RIX simulator, tolvane-rix-sim, cannot say which build it is. The relay programs answer --version, but the simulator only has --help. It should also answer --version with the project version, so that test setups and operators can confirm that the simulator matches the relay build.

The simulator's main sets the application name on QCoreApplication and builds a QCommandLineParser with a description, addHelpOption and a port option that defaults to 1200. It never sets an application version and offers no version option. The new tolvane and tolvaned command-line handling has a -v/--version option, so the simulator stands out as the odd one. The simplest fix is to set the application version from TOLVANE_VERSION and call parser.addVersionOption(). Qt then prints the name and version and exits before the port is parsed or anything listens.

I rely on the build passing TOLVANE_VERSION to this target as a string literal, the same way it probably does for the relays. That definition still needs checking. addVersionOption also takes -v, but no simulator option uses that letter, so nothing clashes. A test should run the simulator with --version, expect exit code 0 and the version string on stdout, and expect no "listening" line.